Changing the review list's batch filter today only stores the value and reports that the filter changed. The filtered review list and its counts shown in QML do not follow. Switching the filter should update what the review view shows and counts, without extra churn.

Right now `TunelarchModel::setBatchFilter` sits among the one-line setters. It assigns `m_batchFilter`, emits `batchFilterChanged`, and does nothing else. The review workflow now exposes counts such as `filteredCandidateCount` and `filteredIssueCount` through `reviewCountsChanged`, plus a filtered proxy of the candidates. All of these depend on the filter. The counts are computed lazily in one pass after a change, and the signal is coalesced to at most once per event-loop turn. A plain setter never marks that cache stale and never tells the proxy to re-filter, so the view would show stale numbers.

I want to keep the review logic in the `Review*.cpp` files, as the header's section comment says. So I take the definition out of this file and probably reimplement it there, where it can invalidate the counts and refresh the filter model. Adding those calls inline here would scatter the review state across files. The declaration stays in the header, and exactly one definition must exist, or the link fails. A test should pin down several things. Changing the filter updates the filtered count and the proxy's row count. `reviewCountsChanged` fires at most once per event-loop turn and only when a value changed.